Three qvsetup command paths (setup, admin and secure) each format failure messages on their own. Each decides for itself whether to prefix "alias 'x': " and applies password hiding separately. The output should follow one consistent rule in all three places, so the paths cannot drift apart.

Today RunSecureCommand catches a std::exception, recovers the alias by skipping option values and taking the last non-flag argument, and writes "qvsetup: ". It then compares both strings with AsciiLower. If the lowercased message does not already contain the alias in single quotes, it adds "alias '<alias>': " before the text, and HidePasswords is applied to the text. RunAdminCommand repeats this inline. RunSetup does it through a local NamesAlias helper. That is three copies of one rule. I am moving the rule into a single ReportFailure(err, alias, message) helper, probably declared in command_errors.h since that header is already included here.

Once the helper exists, this file no longer needs text_case.h. The setup file still includes text_case.h, so it may need it for other code. The alias-finding loop stays here because each command works out its alias differently, and only the formatting moves.

Tests should cover four cases:
- an empty alias, which gets no prefix
- a message that already names the alias with different casing, which gets no duplicate
- a message that does not name the alias, which gets the prefix
- a password in the message, which stays hidden